The test helper that launches the device simulator and waits for its "devices on UDP port" line has a fixed 10-second wait that callers cannot change. It also polls in a way that can miss the line or react slowly. Startup should finish as soon as the line appears, or as soon as the process exits, or at a deadline the caller may set. The 10-second default stays.

Right now `DevsimProcess::start` waits for the process to start and then spins in a loop for up to 10000 ms on a `QElapsedTimer`. Each pass reads at most one line when `canReadLine` is true, gives up if the state is `NotRunning`, and otherwise blocks in `waitForReadyRead(100)`. This has three problems. If several lines are already buffered and the ready line is not the first, each later pass can sit in `waitForReadyRead` for up to 100 ms before it looks at the buffer again. The blocking waits keep the event loop from running, so anything else in the fixture that depends on signals probably waits as well. And the 10-second limit is hard-coded.

I want to replace the polling with a local `QEventLoop`. A single-shot `QTimer` set to a new `milliseconds` argument (default 10000) exits the loop with 0, and so does `QProcess::finished`. `readyReadStandardOutput` drains every complete line through a helper and exits with 1 once the ready line has been seen. Before entering the loop I check the buffer once, in case the line arrived during `waitForStarted`. Then `start` returns whether `exec()` gave 1. The header gets the new parameter, the private helper, and a comment saying that false means the process ended first or the time ran out. Tests should check three things. `start` returns true when the ready line comes after other output. It returns false promptly when the simulator exits before announcing. It returns false after a short custom deadline.